The project's C++ sources no longer match one consistent formatting style. Long declarations wrap at an older, wider column. Operators break at the start of continuation lines, and one-line functions are expanded. The code should be reformatted to the agreed style without any behavior change, so future diffs stay clean.

In this header, the Set_SendCalibCmd declaration wraps after calibValue1. That fits a wider column limit than the rest of the codebase is moving to. The same drift shows in the dictionary writer declarations, in NimboHostLink's send helpers and in the test helpers. Those put && and == at the start of continuation lines and expand trivial bodies like the destructor across several lines. Moving calibValue1 down next to calibValue2 breaks the line at the new width. Names, types and order stay the same, so callers and the linked definition are unaffected.

I'd rather run the formatter with the updated style over every affected file at once than hand-edit only the lines that trip a checker. Otherwise the next run would churn them again. Set_SendIdCmd, just below, probably needs a look under the same limit. Nothing behavioral needs testing. The existing suites should build and pass unchanged, and a format check should report no differences.